When a large PGN import runs in chunks, the page never gets told that the import has finished. The last state it receives still shows the import as running, so the UI stays stuck in "importing" until some unrelated event happens. The page should receive the final import state, with running set to false, once the last chunk completes.

Right now BridgeSession::handleCall dispatches the command and then calls sendPendingChanges(kChanged) straight away. For a synchronous command that covers everything. importPgn, though, replies later, after the scheduler has worked through the chunks. Its completion callback delivers only the reply. The changes made by the final chunk, including the import going to not running, sit pending until the next event. So the page keeps a stale "running" state.

My fix is to have the reply callback also flush pending changes. I will only do that for late replies, and I track this with a shared flag that is set once dispatch returns. A synchronous reply comes in before the flag is set, so it still relies on the existing flush after dispatch and does not send twice. The callback already returns early when the session is gone. My test queues 120 games, advances the scheduler, checks for a null reply value, and asserts that the last event carrying import state reports running as false.